Positioning drawn controls is slower than it needs to be. Every drawn position asks its screen for zoom, mirror and scroll values, and each answer is looked up in the property table again. Screens should answer these cheaply, with exactly the same values as now.

Working out a control's drawn position walks up to its screen and asks it for ZoomX, ZoomY, FlipH, FlipV, ScrollX and ScrollY. The screen, TZunoBase, does not override these. So it probably falls back to the generic control path, which resolves each one through the property table on every call. A screen implements none of these properties, so every lookup ends at the table's default. With thousands of positions per frame, this is repeated work that always returns the same answer.

The defaults are the same for every screen. So I want TZunoBase to override the six hooks and read them from a private TScreenDefaults struct. A static screenDefaults() fills that struct once, through a function-local static built from propertyDefault. This is simpler than per-screen members or a cache in the generic path. The one edge case is a caller writing these properties to a screen. The hooks must still agree with what GetProp reads. A test should check, before and after SetProp on all six, that each hook equals GetProp, and that a child's client rect stays TRect(3, 4, 13, 14).